The init-failure test for the brevil plugin only checks that between one and two log files starting with "udf-brevil-" end up in the test directory once every failing case has run. That cannot tell which case opened a log, so a regression where an unparseable parameter text opens a log, or where a topic-lookup failure fails to open one, can slip through. Each failing init case should state whether it is expected to leave a log behind, and the test should check that for that case on its own.

Right now InitFailuresReportTheirTexts runs five cases through the host, each doing create and init on instance A with the same udf name "udf". It then counts, across all cases together, the files in dir_ whose names start with "udf-brevil-" and accepts anywhere from 1 to 2. The closing comment says only the two topic-lookup failures get as far as opening a log and that unparseable texts open none. The shared name and the loose range don't enforce that. If one parse failure opened a log and one topic lookup failed to, the count would still fall in range. Also, since the two lookup cases share a udf name, their files may collide or not, which is probably why the bound is fuzzy.

I'll add a per-case expectation, opens_log, to the Case struct. It is false for the empty text, the trailing-garbage text and the text missing brokers. It is true for the two "not in assign_topics" cases, which build their text with Param and so probably do parse. To tell the cases apart on disk, each one gets its own udf name built from its index ("case0", "case1", and so on). After each Run I count files in dir_ whose names start with that udf plus "-brevil-" and expect exactly 1 or 0. That count is exact per case, so the 1-to-2 range goes away. The "{\"log_path\":\".\"}" case matters here: the host runs in dir_, so a log under the default "." would land in dir_ and be caught too. I'll note that in a comment where the init line is built. The loop switches to an index so the name can be derived from it.

The old brokers string built from kafka_.Bootstraps() is unused, so it goes. The error-text and result assertions stay the same.

The test should pin down two things. Parse failures and a missing-brokers failure leave no file under their udf prefix. Each topic-lookup failure leaves exactly one. That relies on the plugin naming logs with the udf name as prefix followed by "-brevil-", which the old check already assumed.